There is no quick way to jump back to where I stopped reading the novel last time. Pressing R on a page should bring me straight back to that place, the same way a bookmark opens. If no place was saved, it should do nothing.

OnPageKey maps single letters to page actions: C copies the current paragraph, V toggles speech, H shows the picture alone, and any other key does nothing. The command handling elsewhere is gaining a resume command, IDM_CONTINUE. It reads the saved resume point and opens that page through the same OpenPage path that bookmarks use. Startup with --continue reaches it by posting that command once the window exists. The R key only needs to reach that command too. So I post WM_COMMAND with IDM_CONTINUE to the window rather than opening the page inline from the key handler. That keeps one path for both entry points, and the resume logic stays in the command code. I also fix the include order so self_voicing follows screenshot alphabetically.

For edge cases: when there is no saved place, the command handler does nothing, so R is harmless. R need not come before the default branch. It must not clash with the keys already taken, which are C, V and H. A test should check that pressing R posts exactly one IDM_CONTINUE command. It should also check that the reader lands on the saved script and page number, and that with no saved point the page stays where it is.